Several lines in this file, and in others across the project, run past the column limit the code is meant to follow. They should be wrapped to fit so the sources pass a format check and read consistently, with no change in behaviour.

Two statements here are too wide. The first is in NoteHolds::holdsNote, where one line loads the relaxed atomic word at index channel * 2 + note / 64. The second is in NoteLedger::released, where a note-off message of 0x80 | channel, note, 0 is pushed for each note held by the releasing holder and held by no other holder. Neither has a logic problem. The issue is only length. The same wrapping is needed elsewhere, in the UMP translator, the network session core and the journal encoder, so I want a consistent, formatter-style break everywhere rather than hand-tuned edits.

I could shorten these lines by adding locals, such as a named index or status byte. That would change the code's shape for a cosmetic reason, so I break after the assignment and after push_back( instead. Each expression stays token-for-token the same, including the casts and memory order, and only whitespace moves. I don't think a new test makes sense. The existing note-hold and release tests should pass unchanged, and a formatting check is probably the right thing to confirm that nothing is left over the limit.